The shell's del, rename and bload commands can pull buffers out from under parts of the workstation that still use them: the current text, the command and list texts, the terminal, graphics and scratch heaps, the notebook and text I/O logs, the program heap while the VM runs, dialog item buffers, the loaded help file and the macros heap. The results range from stale windows to dangling references. The store should refuse these requests for every caller, with a plain "Buffer is in use." message from del and rename. Failures for other reasons should keep their existing messages.

Today the shell registers a single predicate, HeldByShell, through Buffer::SetInUse. It covers only the symbol and object directories and the system and current libraries. Nothing else the workstation holds is protected. Shell::Delete deletes anything Deletable accepts, and Shell::Rename moves anything that is not the command or list text. bload calls Buffer::Create on a path that may already name a buffer, replacing it regardless of whether a window shows it or a tool holds it. When del or rename is refused, the user sees the generic "could not be deleted" or "could not be renamed", which does not say why.

The buffers fall into two groups, and that split drives the design. The first group is held for as long as the workstation runs: the current buffer, CommandText, ListText, the scratch, terminal and graphics heaps, the notebook and TextIO logs, and the VM heap at Heap::kPath while Vm::Running(). Nobody may delete, rename or empty these, so they belong in HeldByShell, which the store consults for every caller. The second group belongs to tools that come and go: each dialog's itemBuffer, the help file buffer while Help::Loaded(), and the macros heap while Macros::Ready(). Their owners release these buffers themselves. Putting them in the store-level predicate would block those owners, so I keep them in a separate HeldByTools check that only the shell's own entry points apply. I match the help and macros buffers by leaf name because I have no direct reference to them here. Shell::InUse combines Buffer::InUse with HeldByTools, and Delete, del, rename and bload go through it, while Rename checks HeldByTools directly.

I also switch from SetInUse to AddInUse. The shell's predicate should probably add to what the store consults rather than replace it, so that other modules can register their own holders. That needs checking against the store's implementation.

There are some edge cases. CommandText and ListText are now held, but del on them must keep rebuilding or clearing them, and that happens in Delete before the InUse check. rename must keep its no-op behaviour for them, so the rename command exempts them from the in-use test. bload refuses both a held buffer and one that EditWindows::Shown reports, since replacing a shown buffer would leave its window pointing at freed storage. Shell::Delete(nullptr) now returns true, because there is nothing left to remove. In del a refused delete reports "in use" when Shell::InUse says so and the old message otherwise. A non-empty directory such as /User still gets "could not be deleted".

Other callers must go through the shell too. In the file commands, Create and SaveAs currently close the window and call Buffer::Delete directly. They should call Shell::Delete and stop with a message if it refuses. Revert should check Shell::InUse before tearing down the old buffer. Includes for Dialog, Help, Macros, TextIO, Notebook, Heap and Vm come with this.

The test expectations should move: del and rename of /Symbol, /Object, /SystemLibrary, the current library and the current directory now give "Buffer is in use.". Renaming into a missing directory should still give "could not be renamed". A new test should open the notebook, allocate on the heap, and create a paste buffer, undo texts and shown windows. It should then run del and rename over everything under /Shell and every shown text. The terminal heap, graphics heap, notebook and scratch heap must be refused and stay put. The paste buffer, the undo texts and Program.Heap, with the VM idle, must go, with their windows letting go first, and under sanitizers the workstation must keep working afterwards.